When a dialog ends, its close sequence runs: FormClose and FormDestroy fire, its datasets close, and the window is freed. A caller that wants to read the dialog's fields or datasets after a modal run therefore has nothing to read. Such dialogs should be able to opt in to being only hidden on close, staying intact until the caller deletes them.

Today both closing paths in Tbase_frm, done() and closeEvent(), run FormCloseQuery and, if it allows closing, call runClose(). Going by the header comment, that runs FormClose and FormDestroy, and the window is then freed. That fits forms that close for good. It does not fit a dialog whose caller reads results after exec returns, because the datasets are closed and the object may already be gone. I will add a per-window opt-in, KeepOnClose(), which sets a member flag and clears Qt::WA_DeleteOnClose so that Qt does not delete the window. I considered having callers override FormClose instead, but that would still leave the deletion in place.

I keep FormCloseQuery in both paths, so it can still veto the close. Only runClose() is skipped, in done() and in closeEvent() alike, so a dialog ended with Enter or Escape behaves the same as one closed from the frame. The cost is that FormClose and FormDestroy never run for these dialogs, and "离开" is not logged. The caller owns the deletion. I also need to check whether the destructor, or the m_closed bookkeeping, expects runClose to have happened. A test should confirm that after exec the dialog still exists, its datasets are still open, and FormClose has not fired. It should also confirm that a false FormCloseQuery still keeps the dialog open.